Georeferenced TIFFs whose coordinate system is not one of our table's UTM zones lose track of where their tie point sits. The Austrian corpus file ties raster pixel (431, 134) to its model point, but its expected origin is that model point itself. The image's origin should follow the tie point so that cursor positions and readouts land on the right ground coordinates.

The test corpus table pairs each sample file with its expected base, scale, zone and hemisphere. For austrian_capitals_tiepoint_scale_area_mm.tif the base is 4733000, 2677000, which are the tie point's model coordinates taken as if they belonged to the upper-left pixel. That only holds for files that tie pixel (0, 0), as the UTM samples probably do. This file ties pixel (431, 134) at 1000 units per pixel. With the usual GeoTIFF orientation, x grows to the right and y falls going down. So the origin is 4733000 − 431·1000 east and 2677000 + 134·1000 north. I write the expectation as those expressions rather than as folded numbers, so the tie pixel stays readable in the table.

The zone stays 35 and north stays true, because those still come from the code-modulo-100 fallback. The readouts now take coordinates for such systems from PROJ rather than from that zone. The loader is probably where the tie pixel has to be honoured for systems outside the table's UTM zones. Its handling of BaseI and BaseJ, and what a save writes back, still need a look. The test should pin down the shifted origin together with the unchanged scale, zone and hemisphere. The comment above the table should say why this row differs.